The data front end needs the whole application state only to ask whether sync is on. Because of that, every caller, including benchmarks and tests, has to open a real state file. Callers should be able to supply only that sync answer, so seeding and benchmarks can set sync without touching persisted preferences.

SWDataWrapper keeps an AppState& and calls checkCloudStatus on it before it journals items or deletions. That is its only use of AppState. To control sync, the rules benchmark opens the state file and writes "syncStatus" into preferences. The wrapper is going to depend on a small const SyncSwitch interface instead, with checkCloudStatus as its one method. AppStateProvider adapts AppState to that interface for real callers. Benchmarks can then use a fixed switch. The default constructor goes away, because it reached for AppState::sharedInstance. The unused `processing` parameter of updateRecordProcessingDetails is dropped at the same time.

For this home-seeding benchmark, I build an AppStateProvider over the opened state and pass it to the wrapper. The provider is a local declared before the wrapper, so it outlives it, which the new header comment requires. AppController, the test fixtures and the seed stores have to construct a provider in the same way. A test should pin down that journaling still follows checkCloudStatus and is asked anew on each call.